Loading an icon from a blob field currently decodes every pixel at once, even when the picture is never drawn, and any size limit applies only after the decode. Reports with many stored pictures pay that decode cost up front. The icon should load the way the raster pictures now do: check the file's structure and declared size at load time, refuse malformed or oversized files, keep the bytes unchanged, and decode only when the icon is first drawn or its pixels are asked for. Width and Height must still be correct without decoding.

Right now TIcon::LoadFromStream reads the rest of the stream and checks the six-byte header: reserved zero, type 1. It then calls QtSupport::RequireGraphics and hands the whole buffer to QImage::loadFromData as "ICO", throwing EInvalidGraphic(SInvalidIcon) if Qt refuses it. The result goes straight into FImage, so every load does a full decode and allocation, and Draw just uses that bitmap. Nothing limits a huge declared size before Qt allocates. The raster picture classes are moving to a header-only check at load with a lazy decode under the picture budget, and the icon should match them.

To check size without decoding, I need the dimensions from the file itself. The directory's width and height bytes stop at 256, so I will ignore them and read each image's own header. A PNG entry has its width and height big-endian at offsets 16 and 20, inside IHDR. A bitmap entry has a BITMAPINFOHEADER with little-endian width at 4 and height at 8. That height covers the AND mask too, so I halve it, and a negative height means top-down, so I take its absolute value. Each entry goes through picturebudget::Check("ICO", W, H). I keep the one with the largest area as FWidth and FHeight, since the largest image is the one that gets drawn. I do the arithmetic in int64_t so W*H cannot overflow. A negative bitmap width would pass through as-is, so I should confirm that the budget check refuses it.

Before touching any entry I bound the reads. The count must be nonzero, and the directory must fit, meaning (B.size() - 6) / 16 must be at least Count. For each entry, the offset must not pass the end, and the size must fit in what remains after it. The size must also be at least 24, so the reads at bytes 16 through 23 stay inside the buffer. I read the fields through small Little32 and Big32 helpers instead of casting pointers, which avoids alignment and byte-order issues.

The decode moves into Image(), using FImage.Get with a lambda, and LoadFromStream calls FImage.Reset. If Qt refuses the bytes at draw time, Image() returns an empty bitmap and Draw draws nothing. Failing the whole page for one bad picture is worse. This does mean a body that passes the structural check but fails to decode now loads without error. Draw takes its source rectangle from the decoded bitmap's own size, so it is fine if Qt picks a different entry than my largest one. The icon's header also has to change: Width and Height should return FWidth and FHeight, FImage becomes the lazy holder, and Image becomes an out-of-line const function. SaveToStream still writes FData.

Tests should cover these cases. An icon with small and large entries reports the larger size. A bitmap entry reports half its stored height. An empty directory, a truncated directory, an entry past the end, and an entry shorter than 24 bytes all throw. Declared dimensions over budget throw at load. A body Qt cannot decode loads but draws nothing.